The editing test fixtures open a book in design mode but do not wire it the way the main window does, so edits to the document never mark the book as changed. The fixtures should match the main window, so tests see the real "book changed" behaviour.

Today this fixture loads the sample HTML into `view.document()`, switches design mode on, shows the view and pumps events. It includes the broad `quillery/core/MainDefinition.h` header. Nothing links the document's changes to the book-changed state. The main window probably makes that link itself, so any test here that edits and then reads the changed state sees different behaviour from the program.

I want the fixture to call the same helper the main window uses, `MarkBookChangedByEdits(view.document(), &view)`, right after design mode is turned on and before the view is shown. I prefer this to setting the flag by hand in tests, because the tests then exercise the real wiring. Passing `&view` as the context ties the connection to the view's lifetime, so it should not outlive the fixture.

The include of `MainDefinition.h` gives way to the narrower `quillery/book/BookChanges.h` and `quillery/core/OpenBook.h`. I also include `QString` directly instead of relying on it arriving through other headers.

The other fixtures need the same wiring, among them the spell check, cleaner, reader and FB2 section editor tests. Where a fixture works on a bare document, it must turn design mode on there first. A test should pin down that an edit made through the view marks the open book as changed.